The link statistics misreport outages around stopping collection and losing the port. When the operator stops collection during an outage, the outage keeps running, and the log line still says the link is down, although nothing is being polled. Failures seen before a stop can also set the start time of an outage that only begins after collection is restarted. A serial port that cannot be opened while collecting should count as exactly one outage, from the first send tick that finds it gone until the next accepted reply. Outage counts, totals and start times must be trustworthy for diagnosing the line.

Today `LinkStatistics` opens an outage when a failure follows earlier ones, dates it from the first failure it remembers (`m_firstFailureUs`, `m_firstFailure`), and closes it in `linkCameBack()`, which sets `lengthUs` and adds it to `m_outageTotalUs`. Probably nothing tells it that collection has stopped. So an outage running at the stop stays open, and `currentOutageUs()` grows through the idle minutes. The remembered first failure also survives the stop and start, so a later outage can take its start time from before the stop. The port-open failure path needs a look too. It probably does not report failures to the statistics the way a timed-out exchange does, or it may report each tick on its own.

I will give the statistics a `collectionStopped()` hook. It forgets the remembered first failure and then reuses `linkCameBack()`, so a running outage ends at the moment of the stop and is added to the total like any other. Reusing that path keeps all the closing bookkeeping in one place. Simply clearing the current outage would leave it without a length and keep it out of `outageTotalUs()`. The poll cycle, wherever it handles the start/stop toggle, probably has to call the hook. The send timer's "cannot open the port" branch should count as a failed exchange at the tick time. That way repeated ticks extend one outage, and the next accepted reply closes it through the normal path.

The edge cases are these. A stop with no outage running must do nothing harmful, and `linkCameBack()` presumably already guards that case. Failures before a stop should not count toward the start date of a later outage. The outage count must not go up again when the port comes back and the first reply is accepted.

The test pins down several things. First, four failed 300 ms exchanges followed by a stop give one closed outage of 4·300000−50000 µs. Its total matches, no current outage appears even after sixty seconds of clock, and the log line has no "down now". Next comes a good reply, two failures, a stop and a start, then two more failures. That makes a second outage whose start is the first failure after the start. Last, the port vanishes and cannot be reopened. Three send ticks 250 ms apart make outage three, dated from the first tick, with a current length of 750 ms. A reply 10 ms into the next exchange closes it at 760 ms, and the count stays three.